When the server drops a connection in the middle of a script, for example because an administrator terminates the backend, the error shown to the user is only libpq's generic wording. The server's own reason ("terminating connection ...") is lost. The user should see that reason so they understand why their script failed.

In pgExecute, when the status is neither PGRES_COMMAND_OK, PGRES_TUPLES_OK nor PGRES_EMPTY_QUERY, the message comes from PQresultErrorMessage(r) whenever a result exists. It falls back to PQerrorMessage(conn) only when r is null or the result's message is empty. When the backend is terminated, libpq can still hand back a result, but that result's text carries only libpq's own wording. The connection's error buffer holds the server's FATAL notice ("terminating connection ...") ahead of libpq's words. So the useful reason never reaches the user.

The fix is to treat a lost connection the same way as a missing result. If r is null or PQstatus(conn) reports CONNECTION_BAD, I read PQerrorMessage(conn). Otherwise I keep PQresultErrorMessage(r), because for ordinary SQL errors the result message is the precise one and the connection buffer may be stale. The existing empty-message fallback to the connection message stays in place. A test should kill the session's backend, for example with pg_terminate_backend from a second connection, and then check that the reported message contains the server's termination reason.